The fuzz harness does not drive the story the way the real player does. It calls the window's load, resize, activate and unload handlers, timer ticks and mouse input directly, and catches run-time errors around the whole run. Errors, out-of-memory conditions and events after the story has ended are therefore handled differently from what users get. The harness should feed every event through the same backend path as the player: start-up, timer ticks, resizes, closing and mouse input. An error should stop the input at that point and still be checked as an expected error number.

Today the harness's `Player` owns its own `ui::MouseRouter` built on `w.Fom`. Start-up calls `on_load`, `on_resize` and `on_activate` by hand. `RunEvent` decodes each byte: the low four bits pick the action and the high four bits pick a control or a count. Each action is then run straight on the form. Case 8 ticks `TimLbl` once. Case 9 loops up to `arg * 4 + 1` ticks while the form has not ended. Case 10 ticks up to 1000 times while the timer is enabled. Case 12 ticks `BgmTim`. Case 13 sets one of eight sizes and calls `on_resize`. The default case calls `on_unload`. One `try` around the whole event loop catches `RuntimeError` and checks its number with `ExpectedError`.

That is a second dispatcher, written only for the fuzzer, and it can drift from the real one. The backend's guard also turns `std::bad_alloc` into an out-of-memory run-time error, refuses to run handlers once the window has ended, records only the first error, and ends the window on failure. A bare `try` reproduces none of this. The fuzzer should exercise the code path users actually hit, so I route everything through the player's backend instead of patching the hand-rolled loop.

The split follows what the backend offers. Start-up becomes `backend.Start(w.Fom)`. Timer events become `backend.Tick` on the right timer: once for case 8, `arg * 4 + 1` times for case 9, and 1000 for case 10. I still need to confirm that `Tick` with a count stops when the timer is disabled or the form ends, as the old loops did. Otherwise case 10 would behave differently. Resize goes through `backend.Resize` with the same size table. Close goes through `backend.Close`. The remaining events (clicks, presses and releases, the media mode in case 11, and the right click on `Lbl`) move into a separate `Input` function. `RunEvent` runs that function inside `backend.Deliver`, so they get the same guard and the same handling of a pending close. Clicks use `backend.mouse()`, so the harness's own router goes away. `Input`'s default case becomes a no-op, because 15 is handled before it is reached.

Errors no longer escape. After start-up I call `CheckState` only if `backend.error()` is empty. After every `RunEvent` I break out on an error before checking anything else. This matters inside the choice-menu branch. An error ends the window, so the "nothing changes while the menu is open" assertions would no longer mean anything and must not run. After the loop, any recorded error must still satisfy `ExpectedError`, and `CheckFlags` runs as before. `OutOfBudget` is not a `RuntimeError`, so the guard probably lets it through. The outer `catch` for it should stay, and I should check that the backend does not swallow it. The header comment needs a line saying the backend's guard catches the error, as it does in the player.

The other harnesses build `MouseRouter` the same way, so they need matching work. They can go through `backend.Start` and `backend.Resize` and then rethrow `backend.error()`, so their tests still see exceptions. Their direct clicks can keep a router on `w.Fom`. The trace tool's session should also play through the backend and report errors separately from the story's end.

To check the change, I would replay the existing corpus and confirm nothing new trips. A script that raises a run-time error should stop the input at that event and report an expected error number. Events after an error or a close should not run, and the choice-menu invariants should still hold on steps that do not fail.